The sources don't match the project's formatter configuration. Lines run past the column limit, trailing comments are unevenly aligned, and wrapped declarations break in odd places. Running the formatter produces churn that hides real edits. I want the code formatted consistently so that future changes read cleanly.

In this test-support header, the `kind` member of `PlotObject` has its trailing comment out of line with the comments on `x1`, `x2` and `i`. The declaration of `repeated` also sits on one long line, past the limit the other declarations respect. Elsewhere the same thing happens: the `Frame` comments are padded differently, `inner_edge_run` and `clamp_to_int32` wrap in odd places, and the drill-set tests hand-wrap literals in places where the formatter would join or break them differently. I don't think anyone broke this on purpose. The files do not match what the formatter produces with the current settings.

The fix is to run the formatter over every affected file at once rather than fixing lines by hand, so the result is exactly what the tool produces and stays stable on later runs. Only whitespace and line breaks should change. No tokens, strings or logic change, so the existing tests should pass unchanged, and no new tests are needed.